The ortavis-upgctl command-line client hard-codes its own copies of the VM and module name length limits and the message type numbers it sends to the upgrade daemon. If the daemon's protocol definitions change, the client quietly drifts out of sync and sends wrong request types or accepts names the daemon rejects. The client's values should always match the daemon's protocol.

Right now the client defines kVmNameMax as 127 and kModNameMax as 15. It also defines the message types as plain integers: kTypeHealth is 3, kTypeResult 4, kTypeControl 5 and kTypeAuto 6. The daemon's message header defines the same things as VM_NAME_MAX, MOD_NAME_MAX, UPG_MSG_HEALTH_CHECK, UPG_MSG_GET_UPG_RES, UPG_START_UPGRADE_MSG and UPG_MSG_AUTO_CTRL. Two copies of the protocol is the root problem. I plan to include ortavis_upgd_msg.h and set the local constexpr values from those macros. I am not going to replace every use of the k-names with the macros. Keeping the local names means the rest of the file stays as it is, and the change stays small.

I still need to confirm that the header's values match the current literals. If they differ, this change alters behaviour and that has to be stated. I also need to check that the header is C-compatible and can be included cleanly next to ortavis_upgd_raii.h and ortavis_upgclient.h without macro clashes. kVmListMax and the interval bounds look client-only, so they stay local. A test should pin kTypeControl against UPG_START_UPGRADE_MSG and the other types against their macros, probably with static_asserts. It should also check the name-length validation at exactly VM_NAME_MAX and MOD_NAME_MAX characters and at one character more.